The mixer does needless work on every chunk. Each pass walks every voice slot above the track voices up to the full mixer size, even when only a few of those voices have ever been switched on. It also decides whether a voice would mix silence by comparing its routine against a long list of routines, every chunk, for every voice. Mixing cost should follow the voices actually in use. Separately, a voice that is no longer sustained should not take the looping wrap path. Audible output must stay exactly as it is today.

Today ForEachMixedVoice mixes the first min(voiceCount, kMixerVoices) voices. It then scans from max(count, kTrackVoices) all the way to kMixerVoices and tests `active` on each slot. MixesSilence, which runs per voice, checks the routine pointer against the mono, surround and filtered lists, then the stereo and interpolated lists, then crossfade and ramping. SkipSilentFrames repeats the ramping and crossfade checks. None of this changes between calls unless the routine changes, so it is work repeated on every chunk.

For the scan, I want a bound on the extra voices: one past the highest slot that may be on. Raising it has to happen wherever a voice can be switched on. That means PlainSetVoiceActive, RampSetVoiceActive when `on` is set, and MixerMoveVoice when the copied voice is active. A small inline helper in the header keeps those call sites to one line. The mixing loop lowers the bound. It records the last voice still active after mixOne returns, because mixing itself can end a voice, for example a crossfading voice switched off and silent. It then takes the min with the current bound, so the bound never grows here. The global starts at kMixerVoices, so before MixerInit nothing is skipped. MixerInit resets it to kTrackVoices after clearing the records. The alternative of keeping a list of active voices would touch far more code for little gain.

Edge cases need a look. Any other path that sets `active` to 1 without going through these setters would make that voice silently unmixed. PlainStartVoice and other start routines should be checked. When count exceeds kTrackVoices, the second loop starts at count, so active voices in between are not counted into the new bound. If voiceCount later shrinks, those voices could fall outside both loops. I should confirm whether voiceCount can shrink while such voices play.

For silence, I will cache the kind of test alongside the routine. SelectMixRoutine is the one place that chooses routines, so I pull the choice into RoutineFor and store both the routine and SilenceTestOf(routine). MixesSilence then switches on the cached value, and SkipSilentFrames tests it instead of the routine. MixerMoveVoice copies the whole Voice, so the field moves with it. MixerInit reselects every voice, so cleared records get a valid test too. Any code that assigns `routine` directly still needs checking. The mapping must match the old one. Mono, surround and their filtered forms are judged by volume64. Ramping is judged at rest with no pending sample. Crossfade is judged by its fade state. Everything else is judged by the side volumes. Previously an unlisted, non-ramping routine was never judged silent. So I need to be sure every routine FilteredRoutine can return really falls into one of the old lists.

In MixVoiceChunk, the branch for WrapsThroughCopy now also requires `voice.sustained`. That way a voice whose sustain has ended probably no longer takes the wrap path and falls through to the ordinary handling below.

Tests should cover several things. A voice above the track voices, switched on after the bound has dropped back, is mixed on the next pass, and the same holds for a voice moved into a high slot. The bound shrinks after the top voice stops, including when it stops during its own mix. For every interpolation mode, mono and stereo output, filtered and surround, MixesSilence and SkipSilentFrames give the same answers as before. Changing the mode updates the test. A released voice no longer wraps through the copy.